The track statistics mislead when data is missing. A track without times shows speeds and averages as if they were known. Where time stands still, a speed of "0.0 km/h" appears. Points without a height pull the height range towards 0 m. Small negative values print as "-0.0". The direction of travel at a repeated point is also ill-defined. Unknown quantities should read "-", and heights should come only from points that have one. A rounded zero should carry no sign. At a standstill, the heading should follow the nearest step that moves. Users take these numbers at face value.

Today the statistics code treats missing or unusable data as if it were zero. The formatting test expects formatDecimal(-0.04, 1, " km/h") to give "-0.0 km/h", so a signed zero reaches the screen. For a track whose time never passes, the info rows report "0.0 km/h" for the speed rows (ids 24, 25) and the average (id 28), which claims a measurement nobody made. On the renderer side, speedAt counts equal times as one second, so a step with no elapsed time gets a large, invented speed. Points without an elevation probably feed their default 0 into the height range.

The common cause is that the analysis has no way to say "unknown". I want it to carry that explicitly: whether any step yields a speed, and whether a duration exists. The info rows can then print "-" instead of a number. A step gives a speed only when both ends have a readable time and the later time is strictly greater. The duration runs from the first to the last timed point. I also want a distance covered only between timed points, kept separate from the total distance. That way an average does not divide the whole length by a partial time. Distances themselves stay valid without times, so rows 27, 33 and 36 keep their kilometre values. The A-B row shows the distance only.

Another option is to keep the numbers and add a note, but the rows are plain text values. "-" is the natural way to say "no value" there. For heights, only points whose elevation is set count. If none has one, min and max become "-" rather than "0 m". The same rule applies in the C analysis and the renderer's base elevation, which probably still needs a look so that a first point without a height no longer drags everything to 0 m.

For formatting, I round first and then drop the sign when the result is zero. Values that round away from zero keep it: -0.6 with no decimals is "-1 m", -0.05 with one decimal is "-0.1 km/h", -10.2 is "-10 m". Literal -0.0 must print "0.00 km". The decimal-comma locale check should still pass.

For the heading, the navigation logic needs a step that actually moves. I plan to look backwards from the current point for the last moving step. At the start, before any movement, it looks forward to the first one. A track that never moves, or a single point, gives -1. The expected indices in the test pin this down, point by point.

Tests should fix each edge. The mixed track covers every case: an untimed start, a standstill, time going backwards, one good step and an unreadable time at the end. It should yield exactly one speed, a 100-second duration, three steps of timed distance and five of total distance. The still track should give "-" speeds and a duration of "0:00:00". A track without times should show "-" for rows 24, 25, 26, 28, 32 and 34 while keeping its distances. A track with times but no heights should show "-" heights and a real speed.